The conversation tests build their whole set of collaborators by hand: the grid model, the status texts, the fake host, configurator and remote control, the shared log and its Take helper. Any new test wanting a conversation over some objects has to copy all of that. We want one reusable fixture that sets all of this up, so new conversation tests stay short.

Right now ConversationsTest owns `log`, `texts`, `grid`, the three fakes and `conversations` as members, plus a `Take()` that exchanges the log for an empty list. Its constructor builds the grid from `GridContext()` and hands `Language` to `TConversations`. None of that is specific to that fixture except the cell context, the language lookup and the Z71 `plugin`. So I am moving it into the shared test-support header as a struct that takes a `TObjectCellContext` and a `TLanguageLookup`. I keep it a plain struct rather than a gtest fixture so other fixtures can inherit it, and so can non-fixture code. The header then needs `ObjectGridModel.h`, `ReceiverTestTexts.h` for `Texts()`, and `<utility>` for `std::move` and `std::exchange`.

Member order matters. `log` must come before the fakes that hold a reference to it. `texts`, `grid`, `host`, `configurator` and `remote` must all come before `conversations`, which uses them in its initializer.

ConversationsTest inherits the struct, and protected inheritance keeps the names visible to the tests. It still declares `plugin{log, ...}` itself. Base classes are built first, so `log` already exists when `plugin` is built. The existing tests should pass unchanged, which shows the behaviour is the same.